qvgrep cannot ignore case or match whole words. Users expect `-i` and `-w` to behave as grep does in a Japanese locale. With `-i`, letters should match in either case, and this covers ASCII, full-width Latin, Greek and Cyrillic. It should hold for plain letters, for letters inside brackets and ranges, and for escapes that name a letter. With `-w`, word boundaries should count letters of every script, digits and underscore as word characters. Without these options, Japanese text with full-width or Greek/Cyrillic letters cannot be searched the way people are used to.

The pattern code works on engine-syntax patterns: CP932 bytes with backslash escapes and bracket expressions. CheckEngineSyntax validates them, and TranslateExtended produces them from extended syntax. Nothing in this file knows about letter case. I probably shouldn't rely on the regexp engine for case-insensitive matching either. So the cleanest place for `-i` is a rewrite of the engine-syntax pattern, done once before the search, which leaves the engine untouched. Folding the searched text is the alternative, but it costs a copy per line and makes match offsets and colouring refer to altered bytes.

The rewrite needs the case pairs. There are four cased blocks, each an upper-case run with a parallel lower-case run:
- ASCII: 0x41 with 0x61, 26 letters.
- Full-width Latin: 0x8260 with 0x8281, 26 letters.
- Greek: 0x839F with 0x83BF, 24 letters.
- Cyrillic: 0x8440 with 0x8470, 33 letters.

The Cyrillic lower case skips 0x847F, because 0x7F is not a trail byte, so every lower code from there on shifts up by one. A small table plus a function that maps an index to its lower code handles this. From the table I can compute the partners of any code interval as a list of ranges, merging adjacent codes as I go.

Outside brackets, each character is read as the engine reads it. Plain bytes and two-byte CP932 characters are read whole. The escapes \b, \r, \n and \t are recognised, as are \x with up to four hex digits and octal with up to six digits, and any other escaped character stands for itself. If the code has partners, I emit a bracket holding the code and its partners. Otherwise I copy the original bytes verbatim, so `\.` or a kanji passes through unchanged. The metacharacters ( ) | * + ? . ^ $ and ] are copied as they are.

Inside brackets, I keep the leading `^` and then read members or ranges the same way the scanner does. A `-` counts as a range operator only when the next character isn't `]`. For each member or range I copy the original text and append the partners of its span. This also covers negation: [^a] becomes a class that excludes both cases, which matches grep -i. If a range is reversed (hi < lo), I append nothing and leave the error to the engine's own check. A range that spans several blocks just collects partners from each block.

For `-w`, the file-level search needs two things. It needs a per-code test of whether a character is a word character, probably for checking boundaries around a match. It also needs a ready bracket expression of word characters, or of the negation. Both derive from the existing WordCharacters ranges and ClassBody, so the definition lives in one place. Both functions and FoldCase need declarations in the header with a short statement of their contract. The command-line side has to wire up the options and call these helpers. The new per-file searcher is probably where that happens, but it still needs a look.

Tests should pin down these cases:
- A lone ASCII letter folds, and a full-width letter folds to its full-width partner.
- A Greek or Cyrillic letter folds, including the codes on both sides of the 0x847F gap.
- \x41 and an octal escape fold as letters.
- A range such as a-c picks up A-C, and a negated class picks up the partners too.
- Non-letters, kanji, escaped metacharacters and a trailing literal `-` come out byte-for-byte the same.
- IsWordCode accepts underscore, digits and kana and rejects punctuation.